Every live object's record carries a full hash map of incoming cords and a full hash set of objects it listens to, even though most objects (a patch's dictionaries, many boxes) never have any. This wastes memory per object. Objects with no cords in and no listening should cost almost nothing for these.

Right now _objinfo holds cords_in as an unordered_map from t_outlet* to a count, and listening_to as an unordered_set of t_object*, both by value. An empty standard hash container still takes its own footprint, and possibly a bucket array, in every record. Most records never use them, so I want each one held behind a unique_ptr: made when its first entry arrives and freed when its last goes. A single pointer costs one word when empty, while a flag with a lazily set member would still carry the container's size. Both stay under the live lock, next to the forward lists they mirror.

Everything that touches these fields needs to change. Inserts have to create the container if it is null. Erases have to reset the pointer once the container is empty. Lookups and walks done during a free have to treat null as empty. Those sites live elsewhere and I still need to find them all. A test should connect and disconnect a cord and check that cords_in goes back to null. It should also free an object whose lists were never made, and one that listens and then stops, and confirm that frees still reach whatever names the object.